The link layer and the seal command files don't match the formatting the project now uses. Calls and trace messages are wrapped at a narrower width than needed, short conditionals and one-line helpers are split over several lines, and trailing comments are padded unevenly. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files brought in line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In the command path, the refusal trace in Link::command and the heartbeat check in Link::poll are wrapped early. The constants in the anonymous namespace have trailing comments padded past the column they need. Other files have the same pattern. Link::exchange wraps its trace and its DevUsbWrite call. lengthFits is spread over four lines. The CSeal setters for the machine number and the security code wrap their _ExeCmd calls onto a second line. The using-declarations list Reply before kMaxReplyData. All of this fits the older, narrower settings. The fix is to run the formatter with the current configuration rather than reflow by hand. A manual pass would drift again, and only the formatter gives a result that stays stable when it is run again.

No logic may move. The format strings must stay byte-for-byte identical, including the Chinese messages in the machine ID and abnormal-open traces. The same holds for the %.*s argument order, the Board::Either arguments, and the condition in the poll early return. The using-declarations are reordered, which has no effect on lookup. Joining the poll check onto one line keeps the return inside the if. To check the result, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should report no further edits. If the project has a format check in CI, that check is the one to keep green.